Writing a snapshot of a large volume uses far more memory than it needs to. Each source's section is first built as a separate buffer and then copied whole into the snapshot output, so at the peak two full copies of that section's bytes exist at once. On volumes with millions of records this is a real cost. Snapshot writing should encode each source straight into the output, with the file format left byte-for-byte the same so existing snapshots and readers keep working. A few overlong lines nearby should also be rewrapped to fit the column limit.

Right now `EncodeSnapshot` calls `EncodeSource` for each source. That builds its own `std::string` (reserved at about 40 bytes per record plus 256), fills it with `PutSourceInfo`, `PutRecords` and `PutSideTables`, and returns it. `PutSection` then appends the tag, a length and the payload to `out`. So the payload is written once into a temporary and copied again into `out`, and both copies are alive at the same time. For a big source that roughly doubles the peak memory of encoding a section. The temporary exists only because the length has to come before the payload, and its size is not known until the records have been written.

The simplest fix is to write in place and backpatch the length. I'll turn `EncodeSource` into a `PutSource(out, source)` that appends `kSnapshotSourceTag` (4 bytes) and remembers the offset. It then writes an 8-byte zero placeholder through `PutFixed(out, 0, 8)` and encodes everything directly into `out`. At the end it stores `out.size() - length_at - 8` into those 8 bytes, lowest byte first. The reserve call becomes `out.size() + records.size() * 40 + 256`, so sources after the first do not force repeated reallocation as `out` grows across sources. I could instead compute the section size in a first pass, but that means walking the records twice and keeping two encoders in sync, which is worse. `PutSection` stays for the end mark, whose payload is empty.

The one risk is that the backpatched length must match exactly what `PutSection` writes today. I still need to check `PutSection` and `PutFixed`. The new code assumes the length field is 8 bytes, follows the 4-byte tag directly, and is little-endian. If `PutFixed` writes a different byte order, the patch loop has to follow it. The subtraction has to cover only the payload, not the tag or the length field itself. An empty source with no records still goes through the same path and gets a correct length.

While I'm here I'll rewrap a handful of long lines to the column limit, both in this file and the decoder, tests, desktop entry, format comment and scan driver. Those are formatting only, with no change in behaviour. For tests, the existing snapshot round-trip and damage tests should pass unchanged, since they decode what the encoder writes. I'd add a check that a snapshot with several sources decodes correctly, which shows each backpatched length lands in its own section. Ideally I'd also confirm that the encoded bytes are identical to what the old tag, length and payload path produced for the same input.